Images drawn at the screen's scale come out wrong. An Image assumes one point equals one pixel, so a 2× or 3× bitmap reports a size two or three times too big, an image view built from it is oversized, and nine-slice stretching cuts its caps from the wrong pixels. Bundle art at scale 1 is fine.

I want an Image to take its scale from the bitmap's device pixel ratio. Its size and its left and top caps should be in points, and stretchable drawing should look the same at any scale. High-resolution images need to lay out and stretch like the platform's own.

Today `Image::size()` returns the QImage's pixel size. `Image::draw` takes `w` and `h` from `m_image.width()` and `height()` and builds every nine-slice source rectangle in those pixel units. The caps `m_leftCap` and `m_topCap` are compared against pixels too. That only works because every image so far has had scale 1. Give it a QImage with a devicePixelRatio of 2 and the reported size doubles. A left cap of 2 would then take only one point's worth of pixels, and the single stretch column would be half a point wide. So the red, green and blue bands would land in the wrong places.

My fix is to make points the unit everywhere the outside world sees. `size()` returns `deviceIndependentSize()`, and a new `scale()` returns the devicePixelRatio, or 1 for a null image. In `draw` I work out the slice boundaries in points from the rounded point size, then multiply only the source rectangle by the scale to reach the pixels. The destination rectangles stay in points. One alternative is to keep the pixel arithmetic and multiply the caps by the scale. That drifts: the caps' destination widths would then come out in pixels, and the rest of the code is written in points. Downscaling the bitmap to scale 1 would throw away the resolution the image exists for. The plain path with no caps already draws the whole image into the target, so it needs no change.

There are edge cases. At a fractional scale the point size is not an integer, so I round it with `qRound` before clamping the caps. The source rectangles are fractional anyway. Zero caps on one axis still stretch that whole axis. Anything else that reads `image().size()` to lay itself out will need a look. `ImageView` probably sizes itself from `size()`, and `rectForContentMode` takes a size it is given. Both should then work in points without changes, but I want the test to prove it. The header comment also needs rewriting, since it currently calls Image a bitmap of scale 1.

The existing nine-slice test becomes a loop over scales 1, 2 and 3. Each pass builds a 5×3-point image with every column scaled, red for the first two points, green for the third, blue for the rest, and sets the device pixel ratio. It checks that the size is 5×3 and `scale()` matches, that the caps stay at 2 and 1, and that the drawn 40×10 output is red, green and blue at the sampled points. It also checks that an `ImageView` gets a 5×3 frame and that centring in a 25×13 rectangle gives (10, 5, 5, 3).